Collecting the accent letters from a quiz file searches character by character, which gets slow for files with many pairs. I want each file walked once, giving exactly the same letters as now, including when some items care about case and others do not.

Today CollectAccentLetters loops over every core and, for each character, checks whether the plain set already contains it. Then it builds the candidate, folded with LowerCaseText unless the item is case sensitive, and checks whether the letters found so far already contain that. The plain check is a search per character, so the cost grows with file length times set size. I plan to keep a table of characters already handled and to seed it from the plain set, so each byte costs one lookup. The letters.contains check on the small result can stay.

The trap is that one shared table would be wrong. If É is first met in an item where case does not matter, it is handled as é. A later case-sensitive item must still add É itself. So I keep one table per case rule.

The new test should cover three orders over the same cores with FontCharset set to 0. Folded then sensitive should give é then É. Sensitive then folded should give É then é. All folded should give é alone.